The busy-line tests run twice: once with frames paced at the line's rate and once with each frame arriving whole. The whole-frame run floods the complete set of other-bus traffic, though it is meant to model just unit 2's 8-byte write echoes. Each run should model one clear scenario: paced means another master polling unit 2, byte by byte, and whole means only unit 2's echoes. The trace labels should name the scenario, so a failure shows which kind of line was being tested.

Today `StartTraffic` in `SerialExchangeOnABusyLine` sets the baud shift, sets pacing, and always passes the full `linktest::OtherBusTraffic()` set to `Sim.Flood`, whatever `paced` is. The discovery test `ModeReadEndsWithinItsWait` does the same with its own period and flood length. So the unpaced run sends every frame of that set whole, and the comment and trace ("frames whole") describe only how bytes arrive, not what traffic is on the line. The intended meaning, as I read it, is two distinct scenarios: another master polling unit 2, which only makes sense paced, and unit 2's 8-byte write echo, which comes whole. Sending the whole set unpaced mixes the two.

The fix is to choose the flood content by `paced`. Paced keeps the full set. Unpaced floods only `traffic.back()`, which is the write echo. This probably depends on the echo staying the last entry of `OtherBusTraffic()`, and I should check that before relying on it. I am not adding a new helper in the linktest code. Picking the last element where the flood is set up keeps the choice visible in the test. I will update the comment above `StartTraffic` to say which scenario each mode models.

The same change is needed in the discovery test, and the `SCOPED_TRACE` labels change to "another master, paced" and "echoes, whole" in all three places. The test expectations stay as they are. Answers inside the budget are still taken, and other traffic alone still ends as a miss within the budget. These must hold under both scenarios, so the tests should keep looping over both values of `paced`.